Playing a filtered signal can be painful. A resonant filter can push the output well above full scale, and today that output is played clipped. An unstable filter runs away to the sample limit and blasts at full volume, which hurts in headphones. Playback should follow three cases. A signal within full scale plays unchanged. A louder signal plays with its peak brought to full scale. A runaway signal plays silent, and the plots show what happened. Separately, displays need a way to tell that the samples changed, even when no window received the update message.

CSignal currently hands its samples to playback as they are. ApplyFilter writes the filter's output straight into m_samples. ApplyNoise adds noise and then clamps every sample with LimitSample. CreateFromSamples copies samples in. Nothing records how loud the result is. So I will keep a playback factor per signal. MeasurePlaybackGain scans all m_sampleCount samples for the peak absolute value. If the peak reaches SAMPLE_LIMIT, the factor becomes 0, meaning the signal ran away. If the peak is above 1, the factor is 1/peak. Otherwise it is 1. The check uses ">= SAMPLE_LIMIT" because LimitSample probably clamps a runaway output to exactly the limit, so a strict ">" would miss it.

I compute the factor when the samples change, not in the player, because the player reads under the sample lock. In ApplyFilter and ApplyNoise I call it inside the block that holds LockSamples, so a reader never sees new samples paired with the old gain. CreateFromSamples calls it right after storing the samples. Clear resets the factor to 1. Some other code still needs a look: the playback code has to multiply by GetPlaybackGain, and any other place that writes m_samples should measure the gain too.

For the revision, NotifyUpdate increments an atomic m_revision before posting. NotifyUpdate is const, so the member is mutable. CPlotSignal compares revisions to catch changes whose message never reached a window, such as a filter element refiltering while hidden. Tests should check gain 1 for a signal within ±1, 1/peak for a louder one, and 0 at the limit, and that the revision increases with each update.